The form currently passes each value as a separate word after its option, for example "--delimiter" followed by "---". The parser then reads such a value as another option. Values like a delimiter of "---" or a length of "-1" are refused with "1 required ... missing", even though the user typed a valid value. Empty entries in a list are also dropped without notice, but an empty file extension is a real value. I want every typed value to reach the child exactly as it was entered, hyphens and equals signs included. An all-empty list should still count as unset.

At the moment build_command takes a named row and pushes row.word and then the value as two words. A value such as "---" or "-1" stands as a word apart from its option, and the parser treats it as a new flag. That is the source of the "required DELIMITER missing" refusal. The list branch also skips every empty entry, so an extension list of "md", "", "txt" loses the empty one. Quoting or escaping cannot fix this, because the child gets an argv, not a shell line. The value has to be attached to the option.

A shared helper, value_words(option, value), decides how the value is attached. With a long name it produces one word, "--name=value". With only a short name it produces "-dvalue". An empty value after a short name stays a separate word, because "-d" alone takes the next word. The helper needs the CLI::Option, so each Row keeps a pointer to its option next to word. The flag case still pushes row.word on its own. Positional values are unchanged and still go after "--". Using the same words for validation and for the child means "-1" for length is now refused as an invalid digit, not as a missing value. For lists, a new passed_entries helper keeps empty entries, but returns nothing when every entry is empty, so that behaves like an empty field.

The tests need to cover several things. The refused-values cases need their expected messages updated. The child should receive "--fileextensions=" for the empty middle entry. Values such as "---", "/notes/-drafts", "a=b", "--dir=x" and "--" should come back from a child that parses the words the way Sheafline does and rebuilds its record.